The whole-program benchmark only measures a second in which the readings change, because it always runs on steady sample data. We have no figure for what the program costs when nothing has moved: same memory, idle network, no temperature sensor, idle CPU. That quiet case is the common one on an idle server, and it is the baseline any "skip work when unchanged" effort has to be judged against. Add a benchmark of a quiet second of the whole program. Keep the existing benchmark and its results as they are.

Today `WholeProgram` builds its `AppDelegate::Environment` with `makeResources` fixed to a lambda that returns `steadyReaders()`. Every benchmark that uses the harness therefore samples the steady sources. `BM_OneSecondOfTheProgram` steps it once per iteration and measures a second with those readings. Nothing measures a second in which every reading is the same as the one before. That is the cost the program pays just for looking again, and it is the number I want to track.

The smallest way to get there is to let `WholeProgram` take a reader factory. It gets an explicit constructor with a `std::function<std::shared_ptr<SamplingResources>()>` parameter that defaults to `steadyReaders`, and the function is moved into `environment.makeResources`. The existing default construction keeps its old behaviour. I considered a second harness class or a boolean switch. Both would duplicate the environment setup or hide the choice, so I rejected them.

For the quiet readers I write small sources that return constant data. Memory reports fixed strings and the same used fraction, with height equal to it and the independent explanation. Network returns zero traffic on "eth0". Temperature returns an empty snapshot, which should render as "— °C"; that is worth checking against the formatting code. Compute reports 2% CPU on 8 cores and leaves everything else default. Fans and devices stay the same as in the steady case, so I reuse `SteadyFans` and `SteadyDevices`. This is an assumption: I believe those already return unchanging data, but I still need to confirm it, or the quiet benchmark will not be fully quiet. `quietReaders()` assembles all six sources into `SamplingResources` in the same order the steady factory uses.

The new benchmark is `BM_QuietSecondOfTheProgram`. It constructs `WholeProgram(quietReaders)`, steps once per iteration, and reports in microseconds like its sibling. The constructor still seeds a minute of history from whatever readers it is given. That means the history is flat in the quiet case, which is what I want. One edge case is the `bool` argument that network and compute take; the quiet sources ignore it, and that is fine for a constant machine. The benchmark itself is the check. It should build, run alongside the existing one, and leave the old benchmark's setup unchanged.